The server pool test keeps its own private copies of two small helpers. One checks whether a TCP port on an IPv4 address takes a connection. The other polls a condition until it holds or a time limit runs out. These are general test utilities, and other tests that start processes (servers, haproxy, the CLI) probably need the same checks. Copying them into each test file is already leading to duplication. They should live with the shared test process helpers so every test can use one version. The pool test's behaviour and timeouts must not change.

Today the pool test file defines acceptsConnections and waitUntil at file scope. acceptsConnections opens an AF_INET stream socket, fills a sockaddr_in with inet_pton and htons, tries connect, closes the descriptor, and reports whether connect returned zero. waitUntil loops until a steady_clock deadline, calling the condition and sleeping 50ms between attempts. The file includes arpa/inet.h, netinet/in.h and sys/socket.h only for the socket helper. SetUp uses both helpers to wait for every server to answer on ports 5015 and 5001, and then to wait for six 200 answers in a row through haproxy. The test body uses waitUntil to time the SIGKILL and SIGTERM against the done counter.

Nothing in them is specific to the server pool. The shared header that already holds ChildProcess and readWholeFile, in the testing namespace, is the natural home. Its stated purpose is running the programs a test starts, and "is it listening yet" and "wait for it" belong with that. I prefer moving the helpers there over building a separate utility header, because readWholeFile sets the precedent. Any test that launches a child process already includes this header.

In the header the functions have to be inline to avoid ODR clashes when several test files include it (waitUntil is a template, which the ODR already lets several test files define, so it needs no inline). The socket includes move into the header with them. The header cannot rely on a `using namespace std::chrono_literals` that a test file happens to have, so the sleep becomes std::chrono::milliseconds(50) instead of 50ms. The interval stays the same. The header also needs <chrono>, <thread> and <string> available. It probably already pulls in some of these, but that still needs a check. In the pool test, the calls are qualified as testing::waitUntil and testing::acceptsConnections, and the three socket headers are dropped. The 20s and 60s limits in the test stay as they are, since 20s converts implicitly to milliseconds.

The socket helper has edge cases I am keeping rather than fixing in a move. It does not check whether socket() fails, and inet_pton accepts only IPv4 dotted addresses. The header comment should say it is meant for IPv4 loopback addresses, so that nobody passes a hostname. Some other test files may carry their own copies, and those are worth a look for later cleanup. I am not changing them here.

No new test is needed for this. The check is that the pool test still compiles and behaves exactly as before. It should still wait for both ports on each server, still see six consecutive 200s, and still lose no requests across the kill and the drain. Building another test that includes the header confirms the inline definitions do not collide.